Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one creates the QApplication, checks that it runs on an X server, starts the app, attaches a power stub and waits for the window to be exposed, then shuts everything down again. The copies have already started to drift: one has its own Restart helper, and another swaps in a different power stub. I want this boilerplate in one shared place that each suite builds on, so that a change to startup or shutdown is made once and every suite stays consistent.

Today the FrameCommands fixture derives straight from ::testing::Test. It owns the QApplication with a static argc/argv pair named after the test, a QuietApp, a NoPower stub and the CMainFrame pointer. SetUp builds all of these, asserts that the platform is "xcb", and waits with qWaitForWindowExposed. TearDown calls ExitInstance and resets the app and then Qt, in that order. The fixture also has Restart, which ends the app (storing settings) and starts it again in the same home, plus a Settings() accessor. Other suites repeat this almost line for line: MainWindow, Recording, OpenDialogsScreen, and MainFrame, which differs in using its own RecordingPower and in building its IsolatedHome in SetUp.

The plan is to move all of that into a shared pelmora_test::MainWindowFixture that lives next to the other support headers. It owns m_qt, m_app, frame and the default NoPower, and provides Settings() and Restart(). MainFrame needs to inject its recording stub, so the base should ask a virtual Power() for the power actions rather than hard-wire NoPower. MainFrame then overrides it. I could let each suite call a helper function instead of inheriting, but the state (frame, m_app) is used throughout the test bodies. A base fixture keeps those names working unchanged. Restart moves to the base so any suite can use it.

There is one ordering catch. The derived SetUp must call MainWindowFixture::SetUp() first, and an ASSERT failing inside that helper only returns from the helper. So FrameCommands has to check HasFatalFailure() and return before touching frame or Settings(). FrameCommands goes on to toggle the playlist pane and change Settings values, so it needs this guard. Recording and OpenDialogsScreen need the same guard. MainFrame's override ends right after the base call, so it can skip it. MainFrame also builds its IsolatedHome before calling the base, so the home has to exist before QApplication starts. FrameCommands keeps its IsolatedHome as a private member of the derived class. That member is constructed after the base subobject, but QApplication is only created in SetUp, so the home is still in place first. The fixture-local QuietApp and NoPower usings can go, but QuietApp may still be referenced elsewhere, so I'll keep that using.

Nothing here changes test behaviour. The existing FrameCommands tests, including any that call Restart, should still pass as they are. The real check is that every converted suite builds and runs green on X, and that MainFrame still sees its power requests recorded.